When the terminal running a full-screen program goes away (the window is closed, or the tmux server is killed), the program keeps running and spins on the dead terminal. It should end on its own and report a distinct exit status instead.

Today run_full_screen catches host::Interrupted and always sets rc to 130, the Ctrl+C status. It then prints the failure and returns 130 only for that rc, and 255 otherwise. The event loop's idle never treats a hung-up terminal as a reason to stop. POLLHUP without POLLIN, POLLERR, POLLNVAL and a zero-length read all look like "ready" again, so the loop spins for ever. Once idle throws Interrupted carrying a terminal-gone status, this catch has to take the status from the exception rather than hard-coding 130. The failure path must also let kTerminalGoneStatus through instead of folding it into 255. The "stopped" message can stay.

run_viewer gets the same treatment, taking i.status in its catch. Other places that catch Interrupted probably need a look too. The test should start each program (qmbuild, qmdos, MANUAL.EXE) in tmux, kill the server, and check that the process ends within a bounded wait.